The form makers currently write their unit and form text straight to disk. Each maker is handed an output folder and an encoding and saves its own .pas and .dfm files. The same goes for a table's MakeDemo and the database-level MakeDemo. Because of this, the generated forms cannot be checked, collected or written elsewhere without touching the filesystem. A maker also needs an existing folder just to produce text. The add, modify and query makers, and the table and database that drive them, should instead return the files they produce, with paths relative to the output folder. Writing and encoding should be left to one place.

Right now TAddDemoMaker stores Fsavepath and an AnsiEncoder, and its protected Save joins the folder and file name and hands the text to GeneratedFile::SaveText. MakeDemo returns nothing. TDTable::MakeDemo sets the path and encoding on all three makers before calling them, and TDDatabase::MakeDemo runs the tables through ForEachInOrder and then saves the data-module unit and form itself. Output location and encoding are therefore mixed into every generator. Testing a form means writing into a real folder and reading it back. The encoding also has to be threaded through TDTable::Encoding and TDDatabase::Encoding even though only the writer needs it.

I plan to make MakeDemo return GeneratedFiles. A static Files helper will build the ".pas" and ".dfm" pair for a name, each marked LineRule::WholeText, and SavePath, Encoding and Save will come off the maker. I don't want to just pass a writer callback into the maker, because the code would still be tied to the filesystem. Returning values lets TDTable::MakeDemo concatenate the add, modify and query results by moving them into one list. TDDatabase can add each table as a part of a FileList and keep ReleaseDemoMakers inside that part, so memory still drops after each table. The ordering that ForEachInOrder provided now has to come from FileList. I should check that AddPart preserves table order and how it runs parts. While I'm here, the makers move into namespace vorlan and includes go under forms/ and text/. Placeholders also become named ({"Table", …}, {"Column", …}), and the template definitions will need matching names.

The modify and query makers override MakeDemo and use Save, so they have to return files the same way. Whatever calls TDDatabase::MakeDemo now has to write the FileList with the encoding. A test should pin down three things for one table: six files with the expected names, texts ending in CR LF as before, and the data-module files appended after the table forms. Other tests should check that table order survives across tables and that no file is written during generation.